Today the only way to walk an interval record's data rows and events in merged time order is through the record's own walk, which moves as it is read. A reader holding the record as const cannot walk it without disturbing another walk in progress. Readers need an independent walk that yields the same order.

The record's walk is begun with setgetOrder and stepped with getOrder. It yields data rows as positive numbers and events as negative ones, merged by time with the data row first on equal times, and 0 at the end. Because the cursor lives inside the record, two walks cannot run at once, and a const reference cannot walk at all. Rather than copy the record, or save and restore its cursor around each read, I want a const NextInOrder that takes the data and event cursors by reference from the caller. Both start at 0, and it returns 0 when done. Ideally getOrder reuses the same stepping logic on the record's members, so the two orders cannot drift apart.

The test should start the record's own walk, take one step, and then run a full walk on local cursors through a const reference. Rows {0, 10, 20} with events {10, 25} should give 1, 2, -1, 3, -2, which covers the tie at 10. The record's next step should still be 2.